Joining an encrypted set only works when the password is supplied up front. When it is missing, join cannot go further, even with a person at a terminal who could type it. Join should be able to ask for the password interactively, as resplit is meant to, and keep the current behaviour everywhere else.

Today JoinCommand::Register calls password_.Register(*cmd) and Run copies password_.Resolve() straight into request.password. Whatever the option or environment gives is all join ever gets. Nothing lets the password be asked for later, once the set turns out to be encrypted. I register with password_.Register(*cmd, true), which probably marks the command as one that may prompt. The test command uses the plain Register and passes false in its VerifyOptions, since it never asks.

Instead of setting request.password by hand, I call password_.Fill(request). The password options then decide what the request carries: the resolved value and probably a way to ask on a terminal. Join and resplit share this, so they cannot drift apart. The Fill overload for join's request type still needs a look. A test should check three cases. A supplied password behaves as before. A missing one on a terminal for an encrypted set leads to a prompt. A missing one without a terminal fails with the usual message rather than hanging.